Both MIDI input and output, in the in-memory and RtMidi variants alike, carry their own identical copies of the port open/close/query logic. The app shell's port lookup has to take an input and an output separately. Port handling should be written once and shared across both directions, so the shell can find and open a port without caring which direction it is.

Right now MemoryMidiOutput and MemoryMidiInput each define OpenPort (open only when the port is 0), OpenVirtualPort, ClosePort and IsPortOpen. All four lock mMutex; the first three set mOpen and IsPortOpen reads it. RtMidiOutput and RtMidiInput each forward PortCount, PortName, OpenPort, OpenVirtualPort, ClosePort, IsPortOpen, ApiName and LastError to mImpl->port. The shell's FindPort takes both a MidiInput and a MidiOutput pointer. I'm moving these members into a shared base. The RtMidi classes will get RtMidiPort, built from impl->port in the constructor. The shell then works on a single MidiPort pointer.

For the memory classes, I'm deleting the duplicated bodies. The shared base has to keep the same behaviour: only port 0 opens, a virtual port always opens, and each call holds the same mutex. Inject still reads mOpen under mMutex, so that state probably has to stay reachable from each class. In the RtMidi classes, initialising the base from impl->port before mImpl takes ownership is only sound if RtMidiPort holds a reference to the port object and not to the unique_ptr. The destructors still close ports through mImpl.

I also need to add SelectPort and update every caller of FindPort. Tests should confirm that both memory classes reject ports other than 0, that ClosePort makes Inject and Send fail, and that a port code meaning "no port" stores "off".